The SDK's connection to the core repeats Unix-socket code that the daemon server and the watchdog client also write out for themselves: address building, the length check on the socket name, socket creation, and close-on-exec. The copies have already drifted apart. Shutdown also treats descriptor 0 as "no connection", so a connection that happens to land on descriptor 0 is never shut down or closed. The SDK should use the project's common socket handling, keep its current error codes and log messages, and open and close the core connection correctly whatever descriptor number it gets.

Today `_unix_socket_connect` builds the `sockaddr_un` by hand. It measures the name with `strnlen` bounded by `sizeof(tV2XSDKCfg::dmnNme)` and refuses a name that would not fit `sun_path` with its terminator. It then opens a blocking `SOCK_STREAM | SOCK_CLOEXEC` socket and connects with a length of `offsetof(sun_path) + nameLen`. The daemon's `_make_addr` and the watchdog's connect do the same job with their own variations: a literal `len + 2` length, and `O_NONBLOCK` set through `fcntl`. I want all three to go through one connect routine, so the rules (refuse, never cut; reject an empty path; close-on-exec) are written once.

I'll call `unix_sock_connect(aipcName, sizeof(tV2XSDKCfg::dmnNme), 0)`, where 0 keeps this connection blocking; the watchdog passes 1. The helper sets close-on-exec, so the comment moves up to the call. Right after the call I copy `errno` into `err`, so nothing between the call and the logging can overwrite it. The helper's fd guard also preserves `errno` across its own close. The failure codes map back to the existing errors. `UNIX_SOCK_FAIL_PATH` with `ENAMETOOLONG` keeps the "dmnNme len" log and `-ERR_V2X_SOCKET_CONECT`, recomputing the length only for the message. `UNIX_SOCK_FAIL_SOCKET` gives `-ERR_V2X_SOCKET_OPEN`. Every other negative result logs the connect message and returns `-ERR_V2X_SOCKET_CONECT`.

One edge case changes. An empty name was not rejected before and went straight to `connect()`. The shared address builder now refuses it with `EINVAL` as a path failure. Here that falls through to the generic connect branch, so the caller still sees `-ERR_V2X_SOCKET_CONECT`, just without a system call.

The send path in `_send_core_app_msg` repeats its own checks: the connection fd, `aicLen` against `V2X_CORE_APP_MAX_PAYLOAD`, a null payload with a nonzero length, `app_core_msg_check`, then `giTx.send` with a log on failure. I'll hand this to the shared `app_send_core_msg`, passing `giTx`, the fd and `-ERR_V2X_PARM_CONT` as the code for "not connected". That parameter is probably there because another caller uses a different code. Before relying on it I need to check that the helper makes the same checks in the same order and returns the same codes, including `-ERR_V2X_SEND_LEN` for a bad length and the result of `app_core_msg_check`. The caller still holds `giDSMTxMtx` around the call.

In `v2x_sys_net_exit`, the tests `fd > 0` and `giClitRxFd > 0` skip descriptor 0. That is a valid descriptor, and a process that closed stdin can easily get it for the socket. I'll make the shutdown test `fd >= 0` and replace the close-and-reset with `unix_sock_close(&giClitRxFd)`, which presumably closes a non-negative descriptor and stores -1. The locking order stays as it is: shut down outside the locks to wake a blocked reader, then take `giRxMtx` and `giDSMTxMtx`. The header `unix_sock.h` needs including, and the shared source must be in this library's link.

Tests should cover these cases:
- A name of `sun_path` length or longer returns `-ERR_V2X_SOCKET_CONECT` with the length log.
- An empty name and a missing socket return `-ERR_V2X_SOCKET_CONECT`.
- A successful connection is blocking and has `FD_CLOEXEC` set.
- With stdin closed beforehand, the connection lands on descriptor 0, and exit still closes it and leaves the fd at -1.
- Calling exit twice is harmless.
- After exit, a send returns `-ERR_V2X_PARM_CONT`.
- Sends with negative lengths and lengths just over the payload limit are refused.